The parameterised disk-refusal test in the cycle tests leans on fmt only to fill a file path into message templates. Each row carries its own `{}` template, and the read-only row that follows another failure repeats the whole read-only sentence just to add the "51: File output/LiveriesScanned.xml not found" tail. The rows are hard to read, the wording can drift between the copies, and the test needs fmt for no real reason. The four cases should stay the same and check exactly the same messages, each row saying only what differs, with no fmt in the test.

Today each `DiskRow` holds a name, an errno, a `savedBefore` flag and a `shown` template with a `{}` for the file. The test formats that template at run time with `fmt::format(fmt::runtime(row.shown), file.string())`. It builds the "disk has room again" log line with `fmt::format` as well. Two constants, `kFullShown` and `kReadOnlyShown`, serve three rows. The fourth row spells out the read-only sentence again with the "(51: File output/LiveriesScanned.xml not found)" suffix. A `PrintTo` overload prints the row's name.

The expected text is already fixed by two things the row carries: whether the errno is `ENOSPC` (the test computes `full` from that) and `savedBefore`. The template column is redundant. It and the room-again line are the only reasons fmt is included here. So I will drop `shown` and build the expected message in the test body by plain string concatenation. In the full case it is "The disk is full (No space left on device): " + file + " cannot be written; the start-up tries again every 10 s". In the other case it is the read-only sentence with the file inside the parentheses, plus the 51 suffix only when `savedBefore` is set. The logged "===> The disk has room again…" line gets the same treatment. To make concatenation easy, `file` becomes a `std::string` taken from the path's `.string()`.

I could keep a template table and swap fmt for a hand-written replace of `{}`. That keeps the duplicated read-only sentence and adds a small helper just for tests, so deriving the text from the row's own fields is cleaner. I also considered keeping only the suffix per row. But the suffix depends only on `savedBefore` together with not-full, so a conditional expression says it directly.

One edge to keep exact: the full-disk row with `savedBefore` set used `kFullShown` with no suffix. The new expression must likewise add the 51 suffix only on the read-only branch, or "FullDiskBeforeAnotherFailure" would start expecting a message the program never shows. The rest of the assertions stay as they are. `scanLiveries` is still counted 3 times when full and once otherwise, "Exiting: SYSTEM ERROR" is still logged only when not full, and the room-again line only when full.

With the struct down to three fields, the `PrintTo` overload adds little. The name generator already puts `row.name` into each test's name, so a failure is still easy to place, and I remove the overload. The `INSTANTIATE_TEST_SUITE_P` call shrinks to four short rows, and the name lambda can take `const auto&`. The `<fmt/format.h>` include goes. I should check that nothing else in this file still uses fmt before dropping it, and whether the test target still needs to link it. Other test files are probably losing fmt in the same sweep, so that link may be dropped there too.

What the test pins down is unchanged. Each of the four rows must see its error message exactly once, with the real file path in it. Full disks are waited out through two refusals before the scan succeeds, and a read-only folder ends the start-up. Running the suite should show the same four named cases passing. If the strings are mistyped they will fail on the `calls.count("error:" + shown)` check, which guards the rewrite itself.